Both measuring passes open PrepareLines by clearing the same sixteen line slots of the measurement one at a time. The lists are duplicated and can drift. The measurement itself should own this clearing, so every pass drops its old lines the same way and keeps its codes.

Right now CFastMeasuringPass::PrepareLines and CMeasuringPass::PrepareLines each reset sixteen unique pointers by hand, one after another. They go frame lines left, right, top, bottom, then margins, then perforations, then perforation rows. The two copies match today, but when a slot is added or reordered, one pass could keep a stale line from the last run. I'll give CMeasurement one public method that destroys those four groups, each in left, right, top, bottom order. Both passes will call it at the point where the hand-written resets sit now. The measurement owns the members, so the cleanup belongs there, not in a shared helper on the passes. I'll keep the destruction order as it is, in case some destructor depends on it. The codes must stay as they are, since neither pass resets them now. Any other pass that clears these slots probably needs the same swap, so I still need to check. A test should run a pass twice on one measurement and confirm the first run's lines are gone. It should also confirm the codes survive.